When a single file is downloaded, or read as a stream, through the FTP file class, nothing checks the received bytes against the server's own hash of the file, even on servers that offer one. The batch transfer jobs already do this check and already have a verify setting (auto, require, off). This class should honour the same setting. With a failed check, a download should try once more from the start and must not leave a bad file on disk. A caller that reads a file whole should learn at Close whether the bytes match. A server that offers no hash, under "require", should refuse the file.

Today CFtpFile::Open finds the file in its folder listing, records the listed length, changes directory and opens a read stream. Download copies that stream into a CFileWriter and treats the file as complete when the server confirms it and the size matches the listing. Close returns void, so a caller that reads a file with Read has no way to hear that anything went wrong at the end. Abort, the destructor and Login all go through Close or CloseInternetFile. Nowhere are the bytes compared with the server's hash. The job code has this check in CFileCheck, but it is tied to a plan's algorithm.

To share it, I plan to move EVerify and the verdict enum (named ECheckVerdict, which CFileCheck keeps as an alias) into a stream_check header. A CStreamCheck object, built from the session and the verify mode, reports whether it refuses the file and why (Lack). It can Restart, and it is fed bytes with Add. CFtpFile keeps the check in a unique_ptr. It also keeps m_bReadToEnd, because a check only means something when the file was read whole. A caller that reads part of a file and closes it must not get a false failure. Every read goes through a new ReadStream, which feeds the check and notes the zero-length read at the end. OpenStream restarts the check, so a second attempt starts from the first byte.

Download keeps the progress start and finish as they are, and the per-pass work moves into CopyToLocal. After a Mismatch it reopens the stream and copies once more. The reasoning is that bytes changed in transit once are probably changed by chance. If the final verdict is Mismatch or Failed, the local file is deleted, so a wrong file is never mistaken for the server's copy. Under Require, when the server offers no hash, Open refuses before any byte moves, with the message "Cannot verify " followed by the path and the lack.

Close now returns bool. It returns false when the file was read to its end and either the server did not confirm it or the check failed, and GetStrError gives the reason. CloseInternetFile returns bool in the same way. Paths that must not report anything use a new DropInternetFile, which leaves the remote file without a word to the server: Abort, re-opening in Open, the destructor (nobody is left to hear the result) and Login, which also resets m_bCancel. Callers of the old void Close, including subclass overrides, need a look. ConfirmWhole combines the server's confirmation, the listed size and the check verdict.

Tests should show that under Require, against a server without hashes, Download fails with that message, leaves no local file and leaves nothing open. Under Auto, reading the whole file through Read and then calling Close returns true. Streaming cases against a real server with digests should cover a changed byte: stdout and pipes fail, while a redirected file is read again.